Parsing a document allocates every record of the tree separately. For large inputs that is a lot of small allocations. Parsed records should instead live in memory that belongs to the tree and is freed together with it. The editing calls must keep working unchanged on parsed nodes: adding attributes, renaming, changing text and adding children. Documents of any size should parse correctly, and parsing again with the same parser should work too. Tearing a tree down, including one that has been edited, must not leak or free anything twice.

Today each node, attribute, name and value produced by `parse_stream` is probably its own heap allocation, and the release path frees them one by one. I want the parser to carve parsed records out of larger blocks held with the tree and drop those blocks in one go. The catch is that edits happen afterwards. `set_name` with a longer name, `set_value` with longer text, `add_attribute`, `get_attribute` creating a missing one, and `add_child` growing a child array past its `child_capacity` all replace or extend storage. Moving edits into the shared blocks too would mean handling reuse inside them. I keep edits on ordinary allocations instead and make the release code tell the two apart. It must never individually free something that sits in a block. It must free the heap pieces that edits hung onto parsed records.

The edge cases are the ones that mix the two. A parsed name is replaced by a heap name. A parsed child array outgrows its capacity and is reallocated. New attributes and children are appended after parsed ones. A second parse on the same parser must release the whole previous tree, blocks and edits alike, before building the new one. The parser and the node release and edit code all need a look.

The test should build a document large enough to span many blocks; 3000 elements with three attributes each should do. It checks that the last element reads back, applies each kind of edit, and compares rendered output including the appended pieces. It runs twice on one parser, so the sanitizer build catches leaks or double frees.